The storage and camera tests for the main dialog each carry their own copy of two bits of setup. One installs a message-box hook that shows boxes for real and still records them. The other finds the window under a box's centre. The copies should live in one place, so future tests reuse them rather than paste them again.

Right now MainDialogStorageTest::SetUp installs a ce::SetMessageBoxHook lambda. The lambda pushes each call onto boxes and returns 0, so boxes are shown for real and the test can see where they are. Later, in the removed-storage-folder test, a step reads the box's window rect and calls WindowFromPoint at its midpoint, to learn which window a tap there would reach. MainDialogCameraTest has the same hook and the same rect arithmetic, word for word. Both fixtures probably derive from AppTest through MainDialogTest, which already owns boxes and BoxTexts. That makes AppTest the natural home.

So I'll put a ShowBoxes() member in AppTest that installs the same recording hook. I'll also add a static WindowUnderCentre(HWND) there that returns WindowFromPoint at the rect's centre. Then both fixtures call these, and the code they run stays the same. The step keeps hit, modeUnderBox and routineUnderBox as they are. Nothing else needs to change, and the existing tests keep the same expectations.